After a web publish, the seller is sent on to the item page as "/item.htm?item_num_id=N". The simulated marketplace only reads "id", so that page answers "not found" for a real item. It should serve the item page for either parameter name, so the flow the program follows ends on a working page.

Today the "/item.htm" handler takes the number only from the "id" parameter through get_param_value. When the publish form redirects with "item_num_id", that lookup is empty and NumberOf gives 0. The handler then skips FindItem and finds no title, so a real item looks missing. I'll keep "id" as the first choice, since the program's own links use it. Only when "id" is absent will I read "item_num_id". Checking has_param rather than falling back whenever the value parses to 0 keeps an explicit bad "id" from being quietly replaced. If neither parameter is present, the number still comes out 0 and the page answers as before.

The header comment that lists the served pages needs the second form added. The test should check two things. First, "item_num_id" with a held item answers 200. Second, "item_num_id=1" answers 404, the same as "id=1", so unknown numbers stay not found under either name.